Today a BACnet/IPv6 node ignores a unicast NPDU only when it comes from an address other than where we would send to that VMAC. Any other message, such as a broadcast, moves a known VMAC to the new sender at once. So another host on the link can broadcast in a device's name and then have its unicast answers taken as that device's. A VMAC should move only after its old address has gone quiet for a while. Each refusal should also be reported, without flooding the log.

In `accept` the only check is on `Bvlc6OriginalUnicastNpdu`. It asks `table_.route(u->source)` and drops the message silently if the route is a `SendTo` for a different address. Every other message goes straight to `table_.observe`, which, as the header comment says, lets broadcasts and resolution answers move a known VMAC. That is why a broadcast from a second address re-points the peer, after which that host's unicasts pass the check. A node that really moved also recovers this way, and that has to stay possible.

I'll put the decision in the VMAC table, as one question asked of every decoded message: is its sender's VMAC known at another address, and has it been heard there recently enough? Unicast NPDUs pass an unlimited hold, which keeps today's rule that they never move a VMAC. Other messages pass the move hold, so a VMAC moves only once its old address has been silent that long. The table check returns false for our own VMAC, so collisions still reach `on_collision`. It also returns false for an entry that has expired or for a sender at the same address. I prefer this to adding more per-variant cases in `accept`, because the table already knows how to extract the sender and when an entry was last heard.

A forger may send many such messages, so reporting is rate-limited. The first one is told with the sender's address, and the rest are counted for a quiet period of 60 seconds. The next line that is told gives the count since the last one. This needs two members on the link and a matching update to the header comment. The unit test should check that a unicast and a broadcast from another address are both dropped, that the route stays unchanged, and that only one line is told, naming the other address. After the hold elapses, a broadcast from the new address should be taken, later unicasts from there accepted, and no new line told.